The application object does almost nothing yet. It records whether this is the first run, sets up the run-time keys and creates the settings reader, but every frame is a no-op: nothing is drawn, no splash appears, the main menu is never reached, and touches and keys go nowhere. The game should start like a real build. It should size itself to the device, pick matching assets, show the splash, prepare the game and land on the main menu, and it should route input to the screens. Unfinished screens should still be reachable by name, so the flow can be run and tested headlessly.

Today the constructor checks whether the settings file exists to set `m_firstRun`, calls `gw::GameKeys::Setup()` and creates a `pf::AppSettings`. The destructor frees the state's physics world and then the state. `update` discards all of its arguments. `createGameState` is the only other hook. Nothing derives the screen values the rest of the game reads from `gw::DeviceParams` and `gw::GameParams`. Nothing registers scenes, and nothing hands input to `UI::SceneManager`. The framework also needs its `configure` and `init` entry points so it can create this object and allow the two landscape orientations.

Anything that depends only on the device belongs in the constructor, which runs after the first-run check and the key setup. That covers the ad policy (built with `m_firstRun`), the portrait screen size and scale, the world layout and the asset profile. It also starts the analytics session and logs the device model and OS version. I'll keep the layout arithmetic in free functions: `setScreenParameters`, taking a context and a model string, and under it `selectAssetProfile`, taking a width and a height, for the size-to-profile table. That way they can be called without a full app. A null context returns straight after the ads and settings objects exist, which keeps construction possible in tests that have no context.

Start-up itself can't happen in one call. The splash has to be on screen before the heavy work starts, and the level-name precache runs over several frames. So I'll use a boot state that advances at most one step per frame: resolution, splash, splash showing, building, to menu, splash leaving, running. A single blocking initialise would freeze the splash. Building spans two or more calls: the first creates the state, loads settings, creates audio and the graphics device and registers the scenes; later calls poll `PreCacheLevelNames` until it reports done. Scenes are drawn only from splash-showing onward. `update` returns early while suspended, and also while `gr::EAGLBackbufferFrameBuffer` is still zero, so no frame touches an absent frame buffer.

The menus and game screens are not written yet, so each name gets a coloured placeholder scene. Registering by name means `SetRootScene("MainMenuScene")` and later navigation already work, and a name that is already registered is skipped. There are some edge cases. On a non-first run, the to-menu step waits for a pending start-up interstitial while total time is under 25 seconds and the ad is not ready, and that frame draws nothing. The to-menu step also waits for splash page 2. Splash-leaving finishes when the splash scene is missing or inactive.

Input becomes `UI::Event`s stamped with the interface clock. A tap memory decides the double tap on touch-begin, and touch-end reuses that decision. A cancel sends one event per live touch, but only if a scene manager exists. Keys ignore `KEY_POINTER` and 59. The destructor must now tear things down in reverse: end analytics, release ads, clear the game parts, drop audio and the device, then the physics world and state, then settings. The animator and scene manager are deleted only if they exist, and localization only when there was a context. The header needs the boot enum, the new members and the free-function declarations. It also needs a placeholder scene type whose splash variant reports completed pages by shown time.

A headless desktop-shell test should pin this down. It should walk the boot states in order to running with no transition left running. It should check that the splash has been shown for some time when building begins, and that the shell's defaults file feeds the settings reader. It should also check that a stopped update still drains the task queue but freezes the interface clock and the boot state.